Stores have no way to record which mail account they belong to. A configured store should be able to carry its account address from its registry entry, and the default store should take it from $EMAIL. That way features that need a sender or owner address know it per store.

Today DefaultStoreConfig builds the default store from $MAILDIR, falling back to HOME or g_get_home_dir plus "/Maildir". LoadApplicationConfig reads each store subkey's "Path", "Name" and "Layout" values. Nothing about the account's address is kept anywhere, so code that needs to know whose mail a store holds has nothing to consult. I'm adding an email member to StoreConfig that defaults to an empty string, meaning "no account". For configured stores, I read it next to the other values with registry.ReadString("Email"). Like "Name", it is optional. I assume ReadString returns an empty string when the value is missing, though that is worth confirming.

For the default store I use $EMAIL. It is the conventional variable, and it fits the $MAILDIR precedent better than adding a registry key just for the default. If EMAIL is unset, the getenv result is null, so I guard it and leave the field empty. Unlike HOME, I don't treat an empty EMAIL value specially, because assigning it yields "" anyway. The header comments need to document the new "Email" value and mention $EMAIL. Tests should pin down four things: EMAIL set, EMAIL unset, a store with "Email" configured, and one without it.